When the server sets configuration value 129 for an account, the client should open the session's local communications database. Today nothing opens it. The database should live in the account's settings folder as comms_encrypted.db and comms.db, with no key. The main window should receive it.

Today a session opens its media engine configurator and then its emoticon model, but nothing ever opens the local communications database. Value 129 sent by the server is never acted on. The session manager is gaining initCommsDb and commsDatabase. I need a helper that calls it during the session flow. It should be a static function in SessionHelpers, next to the other per-session steps, because it needs no helper state, only the session and the folder. It returns early when there is no configuration or when isSet(129) is false. Otherwise it reports the step "communications database" and opens the database over folder/comms_encrypted.db and folder/comms.db with an empty key.

SessionFlow::sessionOpened calls it between the configurator step and the emoticon step, passing m_UserSettingsDir. How isSet parses the value is left to Config. A test should run through values and check each one. "true" and " 1 " should open the database. "false", an empty value, a missing value, markup around the value and a very long run of ones should not. The test should also check that the step name is reported only when the database opens, that both paths point into the folder, and that the database is not encrypted.